When a recording is stopped, the viewer decides whether the disk was full by comparing the remaining free space with its own hard-coded byte count. That count can drift from the recording reserve kept by the platform disk code. The disk-full decision should follow that reserve, so scheduled and manual recordings are reported correctly.

Today HandleProgress remembers whether the viewer is in vsScheduledRecording and then executes CommandCode::Stop. It returns early when progress.freeSpace is greater than kDiskFullBytes, which is a fixed 500000 in a viewer header. Otherwise it treats the stop as disk-full. For a scheduled recording it calls OnScheduledDiskFull with SrmResult::DiskFull; a manual recording goes to the other branch. The number has no link to the reserve the engine and disk code actually use. If that reserve changes, a real disk-full stop could be missed, or an ordinary stop could be reported as disk-full.

I'll include shared/platform/DiskInfo.h and compare against kRecordingDiskReserveBytes, which is probably the reserve constant declared there. That is better than editing the local number, because there is then only one value to keep in sync. I'll keep the strict greater-than, so free space exactly equal to the reserve still counts as full. I'll delete kDiskFullBytes and its comment from the viewer header and move the comment's meaning next to the check. Any other uses of kDiskFullBytes still need a look. Tests should cover three cases: free space equal to the reserve takes the disk-full path in both the scheduled and manual modes, and one byte more only stops the recording.